Several dialog source files each carry their own private copy of the same small helper that names a control and places it at its designed twips, and a third file repeats that logic inline. The duplication should go, leaving one shared definition all dialogs use, so naming and placement cannot drift apart.

Right now two dialog files each define, in an anonymous namespace, an identical template that sets a control's object name from a Latin-1 string, calls placeTwips, and returns the control. A third file's makeControl builds a control and repeats those same steps inline. The object names matter because tests and styles look controls up by them, so every copy has to keep behaving the same way. I'll move the template into the header that already declares placeTwips and shapeDialog, inside jukewright::gui, and include QString there since the template body uses it.

Because it is a template, it has to be defined in the header rather than just declared. Once it is there, the private copies must go, or the anonymous-namespace versions would make calls ambiguous. makeControl can then simply forward to named. I'm not adding a test for this; existing tests that find controls by object name should keep passing.